The Linux settings window's "other machines" section is empty, so there is no way to see or manage remote hosts from settings. It should show the remote hosts, backed by the same preferences store as the rest of the settings window.

Right now SettingsWindow::buildOtherMachines takes the page layout and ignores it. The comment above it says the remote hosts' rows belong there and that the page shows once it has one, so the section is wired up but never receives any content. Every other builder, buildUsage and buildGeneral for example, fills its QVBoxLayout directly. The remote-hosts UI probably needs its own state, though: adding and removing rows, and reading and writing the host list. Putting all of that inline in SettingsWindow would make the window harder to follow, so I'm giving it its own widget, OtherMachinesPage, in linux/app/other_machines_page.h. The window only passes it store_ and adds it to the page.

Because the page gets store_, it reads and writes the same preferences as the other sections, not its own copy. I need to check how OtherMachinesPage is owned. addWidget reparents it into the page's widget, so a raw new is probably fine, but I should confirm the constructor accepts a null parent. The new source file also has to be added to the build. A test should check that the page loads the hosts already in the store and that edits made on it are saved back to the store.